When the program is installed, the help page no longer sits beside the executable but in the installed data folder. Today "Instructions" finds the page only in the build-tree layout, or when the per-user folder gets a copy from beside the program. It should open in every layout, including an installed program whose own folder is writable.

Right now folder() returns programFolder_ at once if it is writable. Only when it falls back to perUserFolder_ does it create that folder and call CopyInstructions(). That function always takes its source from programFolder_ + kInstructions and its target from perUserFolder_. So an installed program, which keeps the page under the data folder instead, never has a source to copy. If the program folder is writable, nothing is copied at all, and the app folder has no help page.

I'll split this into two pieces. HelpPage() looks for the page beside the program first and otherwise builds the installed path from build::kInstalledHelpFolder, cleaned with QDir::cleanPath. CopyInstructions then takes the chosen folder as a parameter, and folder() calls it in both branches. That creates one edge case: in the build tree with a writable program folder, the source and the target are the same file. I compare absolute paths and return early so a file is never copied onto itself. mkpath is still run only for the per-user folder. The header comment and declaration need updating, and kInstalledHelpFolder has to exist in the build settings.

Tests should cover four cases:
- The build tree with a writable folder copies nothing.
- An installed layout with a writable program folder gets a copy from the data folder.
- The per-user fallback gets a copy in both layouts.
- The existing renewal when lastModified differs still works.